The hostile-traffic end-to-end test checks its call floods only loosely. In the do-not-disturb round it would accept some 302 replies, and in the forwarding round it never checks that calls were redirected to 9001. It also never confirms that a refused or forwarded call stayed out of the incoming-call list, and a failure shows no counts. The test should state exactly what each round must produce and report the numbers when it fails. It should also get its phone window the same way the other bed tests do, and carry fewer one-off helpers.

Today the flood test runs two rounds of 200 calls plus 200 texts through sipp. Round 1 has CheckDisturb on and expects 486. Round 2 forwards to 9001 and expects 302. The checks on sipp's trace are three separate conditions: at least 200 "SIP/2.0 486" in round 1, at least 200 "SIP/2.0 302" exactly when the round is 2, and any 486 exactly when the round is 1. This leaves gaps. Round 1 passes with a handful of 302s. Round 2 never looks at where the call was sent. When one of them fails, QVERIFY and QCOMPARE report only true or false, so I cannot tell whether a round was off by one or off by everything.

I want one condition per round, with counts in the message. I count busy (486), moved (302) and "sip:9001@" occurrences once each. In round 1 I require busy >= 200 and moved == 0. In round 2 I require moved >= 200, busy == 0, and at least as many 9001 targets as 302s. Retransmissions can make moved exceed 200, so I compare the 9001 count against moved, not against a fixed 200. A Contact for 9001 should appear with every 302 the trace holds. The 9001 count could also pick up other mentions of that URI in the trace, so ">=" is the honest bound rather than equality. A QVERIFY2 with "%1 486, %2 302, %3 to 9001" then shows the numbers on failure.

There is a second gap. Nothing shows that these calls stayed invisible to the agent. After both rounds I check that ListIncomingCall is empty. That is the user-facing promise of do-not-disturb and forwarding. It belongs after the loop because both rounds must leave it empty.

The rest is tidying to match the other bed tests, which are moving onto shared BedRun/BedWindow helpers. initTestCase should get the window from the run, probably via a window() accessor on m_run, instead of calling BedWindow::online itself. That accessor needs a look to confirm it exists and brings the phone online the same way. The chatLogLines helper has one caller, so I fold it into that test. LateTimer is used only in the flood test, so I inline it there as a QTimer, a QElapsedTimer and a worstMs captured by reference. The lambda connects with `this` as context, and the timer lives on the stack for the whole test, so the capture stays valid. The interval is a fixed 10 ms, so subtracting 10 directly is the same as subtracting timer.interval(). Both qInfo calls and the final lateness check must read the local worstMs.

I also compact sipp's argument list in startSipp. The values that vary stay in the QStringList: proxy, scenario, csv, call count, rate, ports and the trace name. The fixed flags are split from one string: -s 1001, -i 127.0.0.1, -nostdin, -timeout 60s and -trace_msg. None of those contain spaces, so a split on ' ' is safe. The trace name goes into a local so it is built once and used for both -message_file and the "trace" property. The CORVID_TESTBED_PBX "/" concatenation with scenario must still produce a QString.

Behaviour apart from the assertions should not change. The loadavg gate on timer lateness, the 100 ms bound, and the 16 MB resident-growth bound all stay as they are. Running the test should now fail if a single 302 leaks into round 1, if any 486 appears in round 2, if a forward does not name 9001, or if any call reaches the incoming list.